The data grid in the main window is hard to work with on large results. There is no way to search for a value in the grid, no way to narrow the rows by typing a filter under each column, and copying only copies plainly, not as CSV. Users want a Find in grid command on the View menu (Ctrl+F / the platform Find key), a checkable Filter row command there too, and a "Copy selection as CSV" entry in the grid's right-click menu, placed right after Copy. Cell edits should still reach the database correctly.

Today the View menu ends with Refresh, and the grid's popup has Copy, Jump to this object, a separator and the two export entries. The main-window test pins both lists exactly, so adding Find in grid and Filter row after Refresh, and Copy selection as CSV between Copy and Jump, means the expected lists in this test must grow to match. The "-" marking the separator stays where it is, ahead of the exports. The popup comparison is just the existing list with one new name and text inserted.

The filter boxes live in the column header, and the grid now installs a styled item delegate and handles keys itself for find and filtering. One result of that is that an edit no longer lands in the model the instant Return is pressed. The editor commits through the event loop, so the test that types "TWO" into a cell and then reads textMatrix straight away would race. I'd rather the test wait for the value, with QTRY_COMPARE, than force a synchronous commit path that would fight the delegate. After that it still waits for hasPendingEdits to clear, since the write goes out on a database thread. The grid widget tests get the same treatment, and their typeOver helper now finds the editor sitting over the target cell, because the previous editor may still be around.

The model edit test shows a deeper change. setData now queues the write and returns true, then reports any refusal later. So after the good edit of DisplayName I have to wait for pending edits to drain before opening a result set to check the stored value. Otherwise the read could see the old name.

The refused write is the interesting edge case. Setting ObjectID to another row's id used to return false at once, with exactly one message. Now setData accepts it, and the database refuses it afterwards. The test should check that setData returns true, that exactly one message eventually arrives (QTRY_COMPARE on the count), that nothing is left pending, and that the cell reverts to the original id. That revert is what matters to users: a refused edit must not leave a wrong value showing in the grid. The Views-mode check after it stays unchanged.

What the tests should pin down overall: the exact menu layout with the new entries, by object name and text, and asynchronous edits that show up, persist, or roll back with a single error. The find bar and filter behaviour themselves get their own coverage in the grid tests, against a mixed table with numbers, text, dates, GUIDs and nulls.